At start-up, the tidy of the private folders removes what a cut relief install left in maps/: relief.old, relief.new and relief.zip.part. It does this on the calling thread. Those leftovers can be as large as a whole set of relief tiles, so the window and any second start wait until the deletion ends. The removal should run off the main thread. An install that begins during that removal must not use the same names before the removal is done. A stop should end the install's wait, and a removal cut short by program exit must never leave tiles that look whole.

Today tidy_relief_leftovers takes the swap mutex and returns 0 while relief_installing is set. Otherwise it opens maps/ and calls put_aside_tiles_back. When maps/relief is whole, it deletes relief.old, relief.new and relief.zip.part while still holding the mutex, and tidy_private_folders calls it directly. The quick part is the put-back and the inspection of names, which is only renames and name checks. The slow part is the recursive delete. I want to split these two. The quick half returns a claim on the names it found. The slow half removes them on the app's task pool and then releases the claim.

I could simply post the whole tidy to the pool. That would leave a window in which an install starts, takes relief.new or relief.zip.part as its own, and then sees them deleted. So the claim has to be a real exclusion. I add a relief_tidying flag that changes only under relief_swap_mutex, plus a condition variable. ReliefInstallMark takes the job and waits on that condition variable with wait_for(kPausePoll) until the flag clears or job.stop is set. If the flag is still set when the wait ends, the mark stays unheld, and map_relief_install fails with the cancellation text without touching anything. A second claim, or installed_relief's tidy, sees the flag and backs off. remove_relief must skip relief.old while a tidy holds it.

The claim is a move-only ReliefLeftovers holding the names. Its destructor clears the flag and notifies, but only when it still holds the claim. This matters because the object is moved into the posted lambda, and the moved-from husk must not release anything. It also covers a claim that is dropped without being used. claim_relief_leftovers returns nullopt when an install or tidy is at work, or when there is nothing to remove. The removal deletes a set's test tile 0/0/0.jpg first. A removal cut short by program exit then never leaves a folder that passes for whole, and the next start finishes the job. tidy_relief_leftovers stays as both halves run on one thread. tidy_private_folders now takes the App and an optional before_relief_removal hook so tests can hold the pool task in place. Its count no longer includes the relief leftovers, and the header comment must say so. Exceptions inside the posted task are swallowed because these are only leftovers.

A test should install once and then plant relief.old, relief.new and relief.zip.part. It then claims the leftovers and holds the claim. While held, an install must wait and must not contact the server; counting manifest requests shows this. A stop must end that wait with cancellation and leave the files untouched. Another tidy, or installed_relief, must remove nothing. Once the claim is removed, the install proceeds and no leftovers remain.